This test file defines its own private vector helpers (subtraction, dot product, cross product), which probably duplicate helpers other tests also need. I want the test to use the vector helpers the shared test utilities provide, so the basic math lives in one place.

The test's anonymous namespace already pulls Buffer, MaskOf, MaskText, P3 and Probe from vislin_test, but it still defines its own Sub, Dot and Cross on TXyz. Each builds its result with P3 or plain arithmetic. If the shared header in vislin_test gains the same three functions, keeping local copies is redundant. It also risks ambiguity or drift when another test includes both. So I am dropping the local definitions and adding using-declarations for vislin_test::Sub, Dot and Cross, alongside the existing ones.

Unit stays local. It calls Dot, which now resolves through the using-declaration. I still need to check that the shared versions take const TXyz references and match the local math exactly, including the component order in Cross. The shared header must actually declare them, and other tests with their own copies probably want the same cleanup. The existing tests should then pass unchanged.